The batch of log lines passed to the decoder is read in place when it is a list, on the assumption that the list cannot change while the batch is decoded. That holds only while the calling thread keeps the interpreter lock and decoding runs no Python code. Under a free-threaded interpreter, or if decoding ever lets go of the lock, another thread could mutate the list and leave the batch pointing at freed strings. Lists should be read so that their texts stay valid whatever happens to the list meanwhile. Tuples should still cost nothing per line.

Today `LogBatch::convert` takes a `runs_python` flag and reads a list or tuple in place through `check_in_place`, storing the container's own item array in `items_`. Every other sequence goes through `add(item, owned)`, which fills `lines_` and keeps each item alive in `owned_`. The in-place path for a list rests on one premise: nothing can mutate it while lines are decoded. Whether decoding runs Python code is only one part of that premise. The other part is that this thread holds the interpreter lock throughout. On a free-threaded build that is not guaranteed, so another thread could append to or clear the list and free the strings whose UTF-8 buffers `text_of` handed out.

I am replacing the flag with `in_place`, meaning the caller vouches for both conditions. I am also splitting the intake into three paths. `read_in_place` is for a container that truly cannot change, which is a tuple. `snapshot_list` copies a list's items under the list's own lock and takes a strong reference to each. `iterate` handles any other sequence. All non-in-place paths then go through a single `add(PyRef)` that takes ownership, so the old `owned` boolean disappears.

I keep reading lists in place whenever `in_place` is true. Otherwise, for a list, the snapshot under its lock is the only way to get a consistent view without trusting the caller. Copying a list of pointers is cheap next to decoding. Tuples keep the free path. The header comments also stop naming `parse_logs`, since the batch probably now serves more than one decoding call.

Error reporting stays as documented: a non-str item sets the argument's TypeError. The failure case is widened from UnicodeEncodeError to "the interpreter's own exception", because a snapshot or iteration can also fail on its own, for example with a MemoryError or an exception raised by the iterator. The convert implementation and every caller passing `runs_python` still need updating.

Tests should cover several cases. Tuples should still decode correctly in place. A list mutated from another thread during decoding on a free-threaded build must not crash and must decode the snapshot taken at entry. A generator's items must stay alive. A surrogate-containing str must raise UnicodeEncodeError unchanged, and a non-str item must give the TypeError message.